Objects whose style has no painters at all are never drawn by the map renderer, so a freshly created style, or data imported without display settings, leaves its objects invisible and impossible to pick. Such shapes should instead get a plain, neutral display from the host itself: a thin dark outline, with dots for single points. A shape whose painters are all removed by a modifier must still stay hidden, because that is how modifiers hide things. Also, other code needs the list of visible layers in drawing order and the margined data extent, which are currently private to the renderer and the render command.

Today Render walks the project's contents map by map. It skips maps whose view is missing or hidden, or that are not vector maps, then walks each map's layers and skips those whose layer view is hidden. For every visible style it stores the painters and the registered modifiers. Per shape it clones the painters and runs the modifiers, and if the working painter list ends up empty it simply continues. That single check mixes up two different situations. A style that never had painters produces an empty list before any modifier runs. A style whose modifier cleared everything produces an empty list after modifiers. Both end up as nothing on screen.

To tell them apart I record, when I build the style table, whether the stored painters were empty, as a Bare flag on TStyleEntry. Per shape, an empty working list with a non-bare style still means "hidden by a modifier" and is skipped. An empty list on a bare style gets drawn through a new TShapePainter::PaintBare. It uses a 1-pixel dark grey pen with no brush for the closed path, polylines for open parts, and filled 2-pixel ellipses for points, all wrapped in save/restore so it leaves no painter state behind. A bare style whose modifier adds painters just paints those normally. I considered handling "no painters" in the host by injecting a default painter into the style's collection, but that would make the stored style lie about its contents, and the existing modifier test relies on an empty result meaning hidden. A flag kept next to the entry is cheaper and honest.

The outline building (Clear, AddPart per contour part, Finish) now has two callers' worth of reason to be reusable. So I move it into TShapeOutline::SetContour, passing the vertices buffer as working space to keep reusing the allocation. The outline is built before choosing between bare and normal painting, and an empty outline is skipped in both cases. The label lookup stays inside the normal path, since bare shapes get no label.

Layer visibility filtering moves into a free function, VisibleLayers, declared in the header. It keeps the same drawing order: maps in project order, layers in map order. The render loop then loses one level of nesting. The margin logic from the render command's DefaultBox becomes StoredExtentWithMargin. It pads by 2 % of the larger side, or by 1 when the extent is a single point, and returns an Empty extent untouched so DefaultBox can still throw its message. DefaultBox then just calls it. That is why I need the algorithm include for std::max here. Other callers, for instance whatever fits the view to the data, can probably use both helpers; that still needs a look.

One edge case is a style with modifiers that clear painters on a style that was already bare. The working list stays empty and the style is bare, so it gets outlined. That is acceptable, since a modifier cannot remove what was never there. Another is that stats.Shapes still counts bare shapes, which seems right: they are drawn.

Tests should pin down both sides. The existing modifier-clears test gains a check that no outline pixel appears at the square's edge either. A new test asserts the fixture style has zero painters, adds a square, and checks three things: the interior stays white, the darker of the two pixels on either side of the left edge is below gray 200, and a point outside stays white.